When downloading an installer, a server-announced length above the client's configured maximum size makes the download fail, even though the maximum is only a guess at the installer's size. Such downloads should be checked against free disk space and allowed to finish.

HttpClient currently treats setMaximumSize as a hard limit. A Content-Length header over that value is refused, and refusesBodyLongerThanMaximum checks that progress never reports more than the maximum. For ordinary small fetches that is right. For an installer, though, the maximum is only an estimate, so a genuine release that grows past it fails. The real limit for an installer should be the space available on disk. I want a way to switch off the announced-length check while keeping the free-space check, so the caller can pick which limit applies. The simpler fix of raising the maximum would only move the guess somewhere else. Dropping the cap entirely would also weaken protection for non-installer downloads.

The client probably needs a flag such as setLimitAnnouncedLength, used alongside setCheckFreeSpace. The announced length is then compared to free space and not to maximumSize. I still need to decide how the streaming byte count behaves when it passes the maximum with the flag off. The simplest reading is that it should not abort. The new test serves a 20000-byte body with the maximum set to 10000, the announced-length limit off and the free-space check on. It expects a single "done" outcome, and the output file must match the body byte for byte.